Tests of the socket and mail clients (such as the new POP3 client) cannot run without real name lookups leaving the machine whenever Server is a host name, so they depend on the network and its DNS. Tests need to supply their own host resolution on a socket. Dotted addresses should still skip any lookup. Tests also need a way to send data from sources other than an istream.

Today TagSocket::resolveHost skips the lookup when inet_pton accepts the host as a dotted IPv4 address. For any other host it starts HostLookup, whose worker thread calls a file-local resolve() that uses getaddrinfo and writes the code and address into the shared State. Nothing can replace that call, so a test that connects to a named host always goes to the system resolver. I want resolution to be a value I can pass in: a HostResolver std::function that returns 0 or a socket code and fills an in_addr. HostLookup::start takes it, defaulting to the getaddrinfo path, which I make public as resolveWithSystem. The worker thread then stores the returned code and sets finished itself, with release ordering as before. TagSocket keeps a resolver_ member, initialised to resolveWithSystem, and a setHostResolver setter. resolveHost hands resolver_ to lookup_.start. The setter only matters for non-dotted names, because dotted addresses never reach the lookup.

The resolver is moved into the detached thread, so an abandoned lookup still owns everything it needs. While I am in this code, I split SendStream so that its block loop, sendBlocks, takes a size and a read callback. The istream path wraps read and gcount, and other sources can reuse the same loop. Tests should pin down three things. An injected resolver's address is the one used. Its error code surfaces as the socket error. A dotted Server never calls the resolver.